On a Firebird database created with the UTF8 default character set, every CHAR and VARCHAR column comes back as unsupported. The Firebird ODBC driver reports these columns as wide character types, and the type table treats those as unsupported. Ordinary text columns on such connections should be recognised as char and varchar. Otherwise Firebird tables with text columns cannot be used at all.

Today kTypeTable maps SQL_CHAR and SQL_VARCHAR to VEL_SQL_CHAR and VEL_SQL_VARCHAR. SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR all map to VEL_SQL_NOT_SUPPORTED_TYPE. On a UTF8 connection the Firebird driver describes every char and varchar column as SQL_WCHAR or SQL_WVARCHAR, so plain text columns get dropped as unsupported. The bytes are still fetched as text in UTF-8, like any other character column. So I can map the two wide codes to the existing char and varchar types and not add a wide-string path or any conversion. A wide-specific handler would only matter if we fetched values as SQL_C_WCHAR, and I believe we don't, though that is worth confirming in the fetch code.

I'm leaving SQL_WLONGVARCHAR unsupported. It is a separate long-text case, and I don't want to extend it blindly. I'll move the two rows up next to the narrow char types and add a comment on why they are there. The table test in TableMapsEveryListedCode currently expects -8 and -9 to be not supported. It has to expect VEL_SQL_CHAR and VEL_SQL_VARCHAR instead, while -10 stays not supported. Firebird tests against a database created with DEFAULT CHARACTER SET UTF8 would exercise this path end to end.